When the Edit menu opens, it only refreshes Undo and Redo. Everything else about the window's state can be stale, because another copy of the program may have changed the ledger meanwhile. Opening the menu should bring the whole window in line with the ledger's current state: title, change commands, and Undo/Redo offers.

Right now the Edit menu's aboutToShow is connected to MDIMain::updateUndoActions. That function asks m_commands for its undoOffer inside guardedSilently and relabels Undo and Redo. This is the only piece of state the window pulls on its own. The rest is pushed piecemeal: renderLook, setLedgerTitle, and the toolbar button toggles. I'm moving to a model where the core works out the full window state and hands it to render(). That model has no separate undo refresh, so updateUndoActions goes away. It becomes renderUndoOffer, which only ever gets called from render().

So the menu hook should ask the core to publish. The core then recomputes the look, what was set over it, the ledger state and the undo offer, and renders them together. Publishing can throw while it reads the ledger, just as undoOffer could, so I keep it inside guardedSilently: a failure there shouldn't bring up a prompt every time the menu drops down. This file then needs the command_guard.h include, since it now calls guardedSilently itself. A test should change the undo history behind the window, open the Edit menu, and check that the Undo/Redo captions and enabled states follow the change.